Under the deployment switches (/QUIET, /LOG=), the file-copy step leaves no trace. The log does not say which files were installed and which were not, or why a copy failed. When a quiet run skips a file it could not write, nobody is asked, yet the closing message and the exit code still report success. When the run is ended at the retry question, the program exits with 0. Distribution tools and administrators need each file's outcome with the system's reason in the log, and an exit code that reflects a skipped file or an aborted run.

Today `WithRetry` runs the attempt. If it fails, it asks the yes/no/cancel question. "No" returns false quietly. Cancel writes out what it can and calls `platform.system.ExitNow(0)`. "Yes" runs `beforeRetry` and tries once more, and a second failure sets `run.state.InstallErrors` and shows the "konnte nicht kopiert werden" message. `CopyInstallFile` records only successful files in the uninstall log. Nothing reaches the deployment log. The system's error is gone by the time anyone could look at it. A quiet run answers the question by itself, and that "No" counts as a harmless skip.

The reason has to be read straight after the failed attempt, because `Reason()` reflects the last platform call and the message dialog makes more calls. So I capture it right after the first failed attempt, before `MessageDlg`, and again after the retry fails. I pass it out through a `std::string& reason` parameter. I don't log from inside `WithRetry` because the caller holds both the source and destination paths and knows the final outcome. That gives one line per file: "installed src -> dst" through `Note`, or "not installed src -> dst" plus the reason through `Fail`. `Fail` also marks the run failed, so `Finish` returns 1603. `Reason()` already formats itself as " (code: text)" and comes back empty when there is no error code, so I can append it directly.

For the "No" branch, I set `InstallErrors` only when `deployment.Quiet()`. In an interactive run the user chose to skip, and I keep that behaviour. In a quiet run the file is simply missing, and probably the closing message reads `InstallErrors`, so it should say so. The cancel branch now calls `deployment.EndNow(platform.system)`. That exits with 1603 if something has already failed, 1602 otherwise, and 0 when no switch was given, so inactive runs keep their old exit code. `EndNow` is noreturn and aborts if `ExitNow` ever comes back. Both `WithRetry` call sites need the extra argument, and the expand path's retry delay stays as it is.

A test should cover several cases. A quiet run with an unwritable destination should log "FAILED: not installed …" with the code and text, set `InstallErrors`, and finish with 1603. A successful copy should log the "installed" line and still be recorded in the uninstall log. A skipped or failed file must stay out of the uninstall log. Cancel should end with 1602 in an active run and 0 in an inactive one. An interactive "No" should still leave `InstallErrors` untouched.